Removing a YMod leaves a stray empty check file in the recycle bin. Clicks or keys the player gave earlier can also answer the shell's "delete for good" warning without being seen. The bin check should clean up after itself where the shell allows, and no box during removal should take stale input.

Today `RecycleBinTakesFilesFrom` sends an empty check file to the bin and leaves it there, as its comment says, so the player's bin gains a file of ours. I want the check to send a file of its own and confirm it appears among the bin's items, not just trust the shell's answer. Then it should take that file back out, but only where the shell can do that. The header comment has to say this. The test should pin down that after a removal the bin gains exactly the YMod's files, with nothing of the launcher's own in files/ or info/.

For input, `DiscardQueuedInput` is called only inside the caller's `onNotRemoved` lambda, before `ShowPlainMessage`. The shell's own warning before deleting for good gets no such guard. So `RemoveTree` itself should drop pending input whenever a box comes up, whether it is the shell's or the callback's. Probably it will watch for box creation with a hook. The call in the callback then goes, and the `RemoveTree` comment should state the rule.